The command-line tool can compile configurations, dump bank images and show a single device from a GSDML file. It has no way to inspect a whole catalog folder, meaning the device tree the editor would build and which files it refuses. We need a `catalog DIR [--json]` command so this can be checked and scripted without opening the editor.

Today Command_Table holds compile, dump and device entries, each pairing a name and a usage string with a run function. The usage printer probably builds its text from this table, so a new command only needs to be declared in its own header and added to the table as one more entry. I am putting the catalog logic in a separate command file, matching the other commands, rather than growing this dispatcher. The command reuses Load_Catalog and Build_Catalog_Tree so its output matches what the editor builds.

In the new command, anything other than DIR or DIR --json is a usage error. A path that is not a folder fails, and any refused file makes the exit code Exit_Failed, so scripts can detect bad catalogs. JSON output uses the replace error handler because file names and texts from foreign files may not be valid UTF-8. Tests should pin the argument checks, the not-a-folder failure, the refused list in both the text and JSON output, and the exit code.